The scale pilot is meant to shrug off the gross outliers a scaled t is chosen for, but it doesn't. A row far beyond three of y's spreads from the median gets its weight scaled down, yet its share of the residual sum of squares still grows with its distance. One wild row can therefore outweigh the noise of every other row in D(δ) and flatten V(δ), which spoils the pilot's choice. The pilot should limit each such row's influence on both the fit and the residual sum of squares. Reported residuals should still measure each row's true distance from the fit.

Today scale_pilot centres y on its weighted median ybar and measures spread_y as a MAD spread. It skips rows of non-positive weight, leaving them at 0. For a row whose |y − ybar| exceeds reach = kHuberSpreads · spread_y, it keeps the residual as is and multiplies the weight by reach/dist. Those w and yc then feed xtwx and xtwz. The Huber weight bounds the row's pull on β at reach. Its contribution to the weighted sum of squares is w·r², which is roughly wi·reach·dist, and that still grows linearly with the distance. A single wild row can then dominate D(δ) for every shift and leave V(δ) nearly flat, so the pilot loses its signal.

I will clip instead. Each positive-weight row's centred value is clamped to ±reach and keeps its full weight wi. That bounds both the row's pull and its squared contribution at the reach. Re-tuning the Huber constant would not help, because the share would still grow with distance. Since the idea changes, I rename the constant kClipSpreads and rewrite its comment: y's spread holds the signal as well as the noise, so three spreads leaves ordinary smooth signals untouched. I also compute reach once, before the loop. When spread_y is zero, reach is not positive and no clipping happens, which matches the old guard.

The later residual pass must not use yc any more, since yc is now clipped. Otherwise largest_residual would be capped near the reach and hide the very outlier it should report. I will compute the residual as (y − ybar) − fitted for positive-weight rows. For zero-weight rows I set it to 0 explicitly, rather than the −fitted that the unset yc used to give. They stay out of largest_residual as before. I still need to check whether any code between the fit and the residual pass reads yc and expects unclipped values. The header comment describing the pilot's robustness also has to say "clipped" instead of Huber's weights.

A test should add one extreme row to an otherwise smooth, noisy series. It should check that V(δ) keeps its shape and that the pilot's choice matches the clean series. It should also check that largest_residual reports the outlier's full, unclipped distance. Further cases: zero-weight rows with wild y change nothing, and a constant-y input (zero spread) runs without clipping.